The browser frame unit reaches up into the very windows that are built on top of it. It pulls in the pop-up browser form, the ordinary browser form and the pop-up frame just so it can open the windows a page asks for. That makes the frame unit and the browser windows depend on each other. It also keeps the frame from being built or used without all of them. I want the frame unit to stand on its own again. Pop-up and child-window behaviour must stay exactly as it is today when the browser package is running.

Today THalvexBrowserFrame::NewWindowRequested does all the window handling itself. When the child-window props carry cwIgnored, it builds a THalvexBrowserForm with its own frame and page. When they carry cwForbidden, it refuses. Otherwise it creates a hidden staging THalvexWebPage. It reads HalvexModuleName, OpenModuleName and HalvexWindowTitle from the page with a script, and then OpenChildWindow either sends WM_ACTIVEMODULE or places the staging page into a TPopupBrowserForm hosting a TBrowserPopupFrame. That placement covers single-window reuse, the replace confirmation, topmost, the animated or fixed-size sizing, and maximising. Every one of those types sits above the frame, so the frame's header and source include them. The header also stores a QPointer<TPopupBrowserForm>.

I want the frame to know only that "something" opens windows. I am moving NewWindowRequested's body and OpenChildWindow, unchanged in behaviour, into a new TBrowserChildWindows class in a unit of its own. The frame keeps a process-wide opener in a HookHolder behind childWindowOpener(). NewWindowRequested just calls the opener, or returns nullptr when none is set. SetChildWindowOpener installs an opener and hands back the previous one, so the browser package can install it when it starts and restore the old one when it ends.

I considered keeping the virtual CreatePopupBrowserForm and letting subclasses supply windows. That still needs the pop-up type in the frame's header, so the cycle stays. A std::function hook breaks it cleanly. It also matches the HookHolder pattern the catcher code already uses for its queries. TBrowserChildWindows needs FChildWindow, FPopupBrowserForm, wbMain and the rest, so I am making it a friend rather than widening the public surface.

Two places still mention the pop-up form. GetRootBrowserFrame walks from a frame through a pop-up to the frame that owns it. I am switching that from qobject_cast<TPopupBrowserForm*> to owner->inherits("TPopupBrowserForm"). This still accepts subclasses, provided the form keeps its Q_OBJECT macro. The kept single pop-up becomes a QPointer<THalvexCustomForm>, and PopupBrowserForm() returns that base type. The opener qobject_casts it back and recreates the form if the cast fails. Callers of PopupBrowserForm() that relied on the concrete type need a look. So does any subclass that overrode CreatePopupBrowserForm, because that virtual goes away; it becomes a static on TBrowserChildWindows that takes the frame. The kValueOf script is private to the frame's source, and the opener needs it, so I am exposing it as the static ElementValueScript. The include paths for unitPresenter and unitHalvexSystem also move to system and catalogue.

For edge cases: with no opener installed, a page's window.open now yields no window at all rather than a pop-up. That is intended, but the browser package must install the opener early. The staging page logic keeps its QPointer guards, so a frame destroyed before the script answers still deletes the staging page. The opener now receives the window type too, though the current implementation ignores it.

Tests should pin down several things. NewWindowRequested returns null with no opener. An installed stub is called with the right frame and type, and its result is returned. SetChildWindowOpener returns the previously installed opener. GetRootBrowserFrame still climbs through a pop-up to its owning frame. With the real opener installed, the cwIgnored, cwForbidden, cwSingle and module-name paths behave as before.